When the web engine's process behind the shell's page crashes, runs out of memory or is killed, the page just vanishes. The title bar keeps buttons that nobody answers, and nothing brings the page back. The shell should load the page again by itself once. If the process dies again during that reload, or shortly after it, the shell should show the ordinary "could not be loaded" state with its user retry, and never keep reloading in a loop.

Today WebUiController hears about loads, failed loads, links and commands, but nothing reports that the engine's process ended. The web view layer now reports that end as a delegate call, after it clears its alpha so that whatever lies beneath shows through. The controller needs a handler for it. I'll add on_page_process_ended. It does nothing if the page is already in the failed-load state, so that state keeps its line and the user's retry. Otherwise it clears the title bar and loads the page again the same way as a fresh show, so the waiting script still runs on the first load. To prevent a loop, I keep two pieces of state. restarting_ is set while the reload is in flight. restarted_at_ holds the time, taken from the main run loop, when that reload finished, and on_page_loaded records it. A process end while restarting_ is set, or less than kPageProcessRestartSeconds (10) after restarted_at_, turns into fail_page with a message that gives the reason. I considered a plain retry counter instead, but it would never reset after a long healthy stretch. A time window handles that.

For edge cases: a load failure has to clear restarting_, and show_ui has to reset both fields, because a page shown again gets a fresh start. Tests should pin down five things. One process end reloads the page. A second end during the reload fails the page. A second end inside the window also fails it. An end after the window reloads again. An end on a page whose load already failed does nothing.